Reading a large XML file is slower than it needs to be. The reader already converts the file's text to UTF-8 on a second thread, but all the tag tokenizing still happens on the calling thread, one line at a time, interleaved with building the element tree. The tokenizing should be able to run on the reader thread while the caller only builds. The resulting document must stay exactly the same, including line breaks in element text, ignored stray end tags and declaration attributes. Small files and in-memory text parsing must keep working as before.

Today `ReadDoc` hands each converted piece to a callback that splits it into lines with `forEachLine` (lone CR treated as text) and calls `builder.feed` on each line. `feed` loops on the `clsTagString` tokenizer: it tokenizes, switches on `TagType` to append `BeforeText`, open a child, close on a matching end tag, add an empty element, or record lower-cased declaration attributes. It then continues with `AfterText` until a `NoTag` result or an empty remainder. So scanning and building are welded together, and the only parallel work is the CP932 conversion.

I want the reader thread to prepare a fully tokenized piece and the caller to replay it. For that, the per-tag work has to be reachable from something other than the live tokenizer. I will pull the body of the switch into a private `take(type, before, name, attributes)` and make `feed` a thin loop over the tokenizer through `forEachTag`. A new `build(const TokenizedText&)` replays stored tags into the same `take`. Keeping one `take` means both paths share the rules for `NoTag` adding `"\r\n"` after text already present, for ignoring mismatched end tags and never closing the container, and for decoding text from `decodedUpTo`. A second copy of the switch would drift.

The attribute type is the sticking point. `newChild` and `PooledAttributes::store` take a `TagAttributeMap`, which a pre-tokenized record should not have to build. I will switch them to `TagAttributeList`, a span of map entries, and give `BasicAttributeMap` an `entries()` accessor so the live tokenizer passes its map for free. Both only iterate name/value pairs, so a span is enough. `readAnsiFileInPieces` also changes shape. Its callback now takes the owned UTF-8 string and returns a `PreparedPiece` that runs on the caller's thread, and the hand-over queue carries those closures. In `ReadDoc` the prepare step builds a shared `TokenizedText` and returns a closure that calls `builder.build`. The builder is only touched inside that closure, never on the reader thread.

Edge cases. The string_views handed to `take` point into the tokenized piece, so the closure must own it: capturing the shared pointer keeps it alive until the closure runs. The small-file path prepares and runs at once, which is fine. An exception while tokenizing on the reader thread has to reach the caller through `pieces.finish(exception)`, like conversion errors already do. Line splitting moves into `TokenizedText`, so I still need to check that it treats lone CR and a final line without an ending the same way `forEachLine` did. Pieces end at line ends, so no line is split across two pieces. The `return` on `NoTag` in the old loop becomes a `break`, so `forEachTag` must stop after a `NoTag` result.

Tests should show that a file read through the new path gives the same tree as feeding its lines one by one. They should cover multi-line text (the `"\r\n"` joins), a stray end tag, an empty element, a declaration with mixed-case attribute names, and a file large enough to arrive in more than one piece. The reader test should now collect the prepared closures, check that every piece but the last ends in `'\n'`, that the pieces join to the whole text, and that the returned size matches the file size.